The card tests reach straight into the main window's data objects: the card query, the database connection and the card-list controller are public members that tests read, move and reassign at will. Any rename or restructuring inside the window then breaks a large set of tests, and nothing stops ordinary code from doing the same. The window should expose only what observers legitimately need, so tests can still check the current card, the listing and whether the file is damaged. Moving the cursor behind the window's back should be possible only through an explicit, clearly marked test route. Every existing assertion should keep its meaning.

Today the tests treat TfrmMain as a bag of public fields. They call w.ADOQuery1->editing(), FieldByName, RecordCount, currentRow and state to inspect the current card. They pass *w.ADOQuery1 to listedNames, check w.ADOConnection1->Damaged(), and in one place set w.Cards->CurrentSQL and call ReloadCards() directly. They also drive the cursor with ADOQuery1->Next(), Last() and MoveTo(1). All of this ties the suites to the window's member names and pointer layout, and it keeps those members public for every caller.

I want to split the two kinds of access. Reading is legitimate and common, so the window gets read accessors: cardQuery() for the dataset, connection() for the database, and listStatement() in place of Cards->CurrentSQL. Several helpers take a const TfrmMain&, namely checkMode, field, currentName and countPanel. failedStartLeavesTheListClosed even builds a const TfrmMain. That means these accessors have to be callable on a const window. I expect cardQuery() returns a const reference, which means cursor moves cannot go through it. Writing a field still goes through cardQuery().FieldByName(...)->SetAsString in setField. That probably works because FieldByName hands back a field pointer that can be written even from a const query, but I still need to check that it compiles and behaves as before.

Moving the cursor is different. It changes what the window shows without going through its navigator or buttons, which is why only tests should do it. Rather than add a public non-const query() to TfrmMain, which would reopen the same door, I am putting it behind a separate TfrmMainInternals header whose static query(w) returns the mutable dataset. The name makes it obvious at each call site that the test is bypassing the UI. Each affected suite needs that include added. Narrowing the list gets a proper entry point, listCards(statement), so the delete tests' narrow() stops setting CurrentSQL and reloading by hand.

The QSignalSpy on resetDone now takes &mine->cardQuery(). QSignalSpy accepts a const QObject pointer, so a const reference should be fine there. I also need to look at the rest of the project for any remaining use of ADOQuery1, ADOConnection1 or Cards from outside the window. That includes the test support helpers and the quick-find, team-card and delete suites, which need the same substitutions. Only once nothing outside depends on those members can they become private.

Behaviour must not change, so the existing assertions are the test. The fault suite should still show a failed delete leaving Del as 否 with all three names listed. It should still show a failed search keeping the list and the current name 李四, a failed start leaving the query inactive with the count panel at 0, and a damaged file opening with the three names and Damaged() true. Everything should compile against the narrowed interface, with cursor moves going only through the internals helper.